The calculation-button tests, like the rest of the test code, still use the old names: the plot window is `form1` and the input window is `form3`. The shared helpers have capitalised names, unlike the project's lower-camel-case functions, and the output-area accessor is named after a widget type rather than what it is. A reader has to know which number means which window, which makes the tests hard to follow. I want the fixture, helpers and accessors named for what they are, with the same convention used everywhere, and no change to what any test checks.

The fixture in this file holds two owned windows, `form1` (a `PlotWindow` built with quiet services that record into `feedback`) and `form3` (an `InputWindow` on top of it), and calls `InstallCalculations` on the input window. The tests go through helpers named `QuietServices`, `CalculationButtons` and `FieldsDisagreeingWithScene`, and read the text output with `form3->richEditOut()`. Nothing here is broken. The trouble is legibility: "form1" and "form3" carry no meaning, and the capitalised free functions clash with the lower-camel-case style used by member functions such as `readAllFields`, `findChild` and `checkBox`.

The cause is naming that was never brought in line. Numbered form names say nothing about which window is which. `richEditOut` names a widget kind, where the tests only care that it is the output area. So I want `plotWindow` and `inputWindow` as the fixture members, lower-camel-case helpers (`quietServices`, `installCalculations`, `calculationButtons`, `fieldsDisagreeingWithScene`), and an `outputArea()` accessor on the input window.

I could add aliases or forwarding wrappers and keep the old names alive for a while. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. A plain rename across every caller in one step is cleaner. The code is internal to the project and its tests, so no outside user depends on the old spellings.

One edge needs care. The strings handed to `findChild`, `edit`, `label` and `checkBox` are Qt object names, for example "Edit_Punkt4_x", "SpeedButton_komplanarOAOBOC", "Label_kompl_r" and "CheckBox_Rechenweg". They are looked up by text at runtime and have to match the widgets exactly, so they stay untouched. The same goes for the German message and label texts the tests compare against, such as "Richtungsvektor darf nicht Nullvektor sein !" and "Rechenweg anzeigen". Scene fields like `planeSpanU`, `lineDirection` and `coplanarValid` are already descriptive and keep their names. The `objectName` member of `CalculationButton` also stays as it is.

The rename cannot stop at this file. The declarations and definitions of the helpers need the same names, probably in a shared test-support header and source. `InputWindow` needs `richEditOut` renamed to `outputArea`. The other input-window tests use the fixture members and call `SpeedButton_Standardwerte3D2Click`, which I am renaming to `resetToDefaults`; that file also has a local `Text` helper that becomes `fieldText`, and `AxisValue` becomes `axisValue`. The random-use test reaches `app_->form1` and `app_->form3` through `AppWindows`, so those members become `plotWindow` and `inputWindow`. Its own file-local helpers get lower-camel-case names too. The working-steps test helpers such as `PointFieldNames`, `TripleFieldNames` and `CoefficientFieldName` follow the same convention. Anything else that calls these names still needs a look so the build stays whole.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile against the new names and pass unchanged. In this file that means the table still has 32 buttons and every one of them is found in the window. Fields and Scene must still agree after each click. The coplanarity labels still read "r=1/2" and "t=-3". A refused output still shows its message and writes nothing, and the working box still puts the working before the unchanged result.